When a Word 2007 document is read, tables that use a table style lose that style's appearance. The style's borders, cell margins, shading, banded rows, and bold or coloured text in the first row and column are not carried through, and neither is its cell paragraph spacing. Converted documents should show these styled tables the way Word displays them.

In ReadDocument, ReadStyles fills out->styles() from the styles part, and only paragraph and character formatting make it through. Anything a table style sets under its tblStylePr conditions, tblBorders or tblCellMar is dropped. The body reader has no access to this data when it comes to a table. I plan to have ReadStyles also collect a look for each table style into context.tableLooks, passed by pointer so the other call sites can leave it out. Building these looks into the general style model would be a much larger change.

Cell paragraph spacing from the table style should only apply to paragraphs that either name no style or use the default paragraph style. So once the styles are read, I also need to store the default style's id in context.defaultParagraphStyle. getDefaultStyle can return null, in which case the id stays empty. Tests should cover header-row bold, banded fills, and spacing that is applied only to default-style paragraphs.